The schema upload's progress and its reply matching need fixing. Today the bar counts steps 0 to 10 and then sits while the upload waits, often for a long time, for the controller's verdict. Worse, when a run ends early or succeeds, frames whose replies may still arrive are marked as settled, so a late reply can be taken for the next transfer's. The header also goes out while an earlier transfer's frame may still be answered. Wanted: a 0..1 progress that includes the verdict wait, and no reply ever credited to the wrong transfer.

Right now `tick` and `bytesArrived` report `qBound(0, step, 10)` as progress, an integer step count. Between the text frame and the verdict, which can take `overAt() - textSentAt_`, the value does not move, and `replyWaitLimit` exists only to tell the window how long that is. I change `Result::progress` in the header file from an integer to a double in 0..1 that points to `transferProgress` in the exchange code. That helper gives the sending part a share of the bar, capped short of full, and fills the rest by elapsed time between a start and `overAt`. So I compute a `stepShare_` in `start` from the planned time. That is nine first intervals, plus the written wait after frame 8, plus frame 8's wire time on a serial line. I set it against `ex_.windowMs` for the text frame. `progress(now)` then fills by `Schema_Step / 9` until the text frame goes, and by time after that. `end` sets 1.0 on success. With that, `replyWaitLimit` can go.

The bigger fault is in `end`. It settles every unanswered frame whenever the run was good or `replies_ > 0`. A controller that answers every frame may still have replies in flight when a rejection, junk, or a reply too many stops the run early. Settling those frames drops them from what `leave` hands on in `Held_Frames`. The next transfer then matches those late replies against its own first frames. The only frames that truly get no reply are the non-text ones from a controller that has answered nothing yet, which is what `abandon` already does. I pull that rule into `settleUnanswerable` and use it from both `abandon` and `end`. I rename `leave` to `handOn`, since it now carries every frame that may still be answered. The port-error path already hands on without settling anything, and that stays.

Handing frames on only helps if the next run respects them. Step 0 currently waits only while `ex_.unsureAt(now)`. I replace that with `headerDueAt`, the later of `unsureUntil()` and `earlierHeldUntil(now)`, treating `kNever` as now. A long wait makes the timer interval long, capped at an hour. If the last awaited earlier reply arrives sooner, `bytesArrived` should bring the header forward. When it is step 0, we waited, and the header is now due, it returns an interval of 1.

`repliesBefore_` is counted while `textFrame_ < 0`. That means "before the text frame was handed over", but a once-answering controller replies only after the whole frame has left the port. On a slow serial line, a reply that comes while the text frame is still sending belongs to an earlier frame. So I test `textFrame_ >= 0 && !io.stillSending()` instead. I should check that `stillSending()` is accurate for the TCP link too.

In `awaitReply` I drop the separate `replies_ > frames` check. Bytes beyond what any frame can take should already show up as junk from the exchange, and the reworked `completed` in the exchange code seems to point that way. I still need to confirm that an extra reply really sets `junk_` in this path, otherwise the count case falls through to "any other count". The window code that showed the old integer and read `replyWaitLimit` will need updating to the double.

Tests should pin down several things. Progress never decreases, stays below 1 until a good end, and is exactly 1.0 afterwards. After a rejection from an every-frame controller, the remaining frames appear in `Held_Frames`. A following run delays its header until those frames are answered or given up, and sends it at once when the last reply arrives. A reply arriving while the text frame is still on the wire counts as before-text and does not yield "written".